When a layer image cannot be rendered, or its render never ends, the print's image wait should be bounded in real time, not in machine time. Where the machine clock runs faster, a hung render currently gets far less real time than intended. A layer that fails to render should also be reported at once instead of waiting it out.

Today `waitFinished(ms)` returns 0 when ms pass first, when the wait is interrupted, or when the thread ends for lack of memory. A failed layer is handled by sleeping on `m_sleep`, a `StopSignal`. The ms is probably measured on the machine clock, so under a sped-up clock a render that merely runs long can be cut off early. I want the wait to count real time, because it bounds a computation and that computation does not speed up with the clock. I also want a failure reported directly. `makeImage` returns false when the layer cannot be made, and sets `m_failed` under `m_doneLock`. `waitFinished` then returns 0 at once, and `imageFailed()` lets callers tell a failure apart from a timeout. With that, the sleep and the `StopSignal` include can go.

The caller that maps a 0 return to an exit code still needs a look, so a failure and a timeout are each reported correctly. In the PrintHang test, "left alone" now means the image wait runs about 15 s of real time. The machine-clock budget of 20 no longer reliably covers that, so I raise it to 90. The test still pins that the print ends with exit value "00020003".